When an evaluated layout leaves a department out (its zone side is empty or its band has no area), the evaluation still carries that department's rectangle, centroid, band height and adjacency from an earlier layout. The display then labels it, and its stale centroid feeds distances, flow distances and the R score. Unrated pairs also keep whatever adjacency value they held before. Separately, the R score's bounds can fail to bracket R when some relationship classes have negative weights. Each evaluation should depend only on the current layout, and R should always lie between its bounds.

Today evallayout writes geometry only for the departments it meets on a zone side of a band with nonzero area, and adjmatrix only for rated pairs. Everything else stays as the previous evaluation left it. A test even relies on this: an unrated pair set to 7 beforehand stays 7. calcdistmatrix then takes the rectilinear distance between whatever centroids are stored, so a department the layout dropped is measured from where it used to be. The drawing code decides whether to label a department only by checking that its number is in range.

Zeroing the tables at the start of evaluation is not enough. A dropped department would sit at centroid (0, 0), and its distance to every other department would come out as that department's distance from the origin. I want an explicit per-department flag, deptplaced, set where the evaluation actually places a department. A helper, pairplaced(i, j), tells the distance code and the adjacency test whether a pair is real. A pair with an unplaced member is 0 apart and is never tested, so it is 0 in adjmatrix. The display's range check becomes a placed check. The evaluation has to clear every result table, adjmatrix, and the flag before it fills them, so that nothing survives from the last layout. That covers the case where the relationship data shrinks and a pair that used to be tested no longer has a code.

The bounds are a related problem. reldistscore pairs ascending distances with relvaluelist and puts the unrated pairs' 0 after all rated pairs. Those zeros then come after the negative X scores, so the score sequence does not fall monotonically, and R can land outside [lowerbound, upperbound]. The zeros belong just before the first class whose weight is below 0. Out-of-range nrelpairs counts still have to be clamped as they are now.

Tests should cover several things. Evaluate a layout with three departments and product flow, then drop one. The dropped department's geometry, adjacency and distances should all be 0, adjscore should count only the remaining pair, distlist should hold 0, 0, 15, and flowdist to the dropped department should be 0. Clearing nrelpairs should reset adjmatrix. The reference model in the property tests needs to drop its "keep rectangles from before" assumption.